In the data import window, the preview list gives each column a fixed width: 70 for "Status" and 100 for each field column. Long header names such as "Artikelbezeichnung" get cut off, so users cannot tell which column holds which field. Each column should be at least as wide as its title needs.

Today the list module only offers SetListColumnWidth, which sets a width exactly. Callers pass fixed numbers: FillPreview uses 100 for every header field, and CreateImportControls uses 70 for "Status". Nothing compares those numbers with the space the title needs, so a long German field name gets clipped. I want a helper in the list module, declared in ui_list_titles.h and named WidenListColumnToTitle. It asks the table's horizontal header for sectionSizeHint of that column and only grows the column, never shrinks it. That way the caller's default stays the minimum and narrow titles keep their layout. Computing a width in each caller would spread QHeaderView details into app code.

The helper returns 0 when the control has no model or the column is out of range. Otherwise it returns the resulting width. Both call sites in the import code can then wrap AddListColumn directly. The test loads a small semicolon file, runs the preview, and checks every column against the larger of the header hint and sizeHintForColumn. That second bound relies on the cells' texts, which for "Status" are only "AEN"/"NEU", narrower than the title.